After a removal run, the summary still talks about another desktop system. It points users to "Photos/Finder" or "Photos" to recover files. Its step lines tell them to right-click or hold Command in the Photos application. It picks step pictures by macOS version, and it asks them to rate the app on the App Store. None of this is true on this system. The summary should say that removed files of this computer can be restored from the desktop's Trash. The library steps should describe where the album items are and where to delete them, without naming another system's applications, keys or settings.

Today AfterTrashSummary keeps an OsProfile: a set of macOS version flags filled from OSVersionFlags by OsProfile::current(). That profile is copied into AfterTrashInput::os. recoveryText uses it to choose between "Photos/Finder", for 11-or-later or 10.15 when the language is English, and plain "Photos". step2Text chooses between a right-click wording and a hold-Command wording based on isOS13OrLater. step3ImageHidden, illustration and the step3ImageHeight part of stepLayout place bundled screenshots named after macOS releases. trashSummaryTexts also fills a rate-on-App-Store question with Yes/No, and rateButtonsHidden governs it. All of this carries over another system's behaviour, and none of it describes what happens here.

The cause is not one wrong string. The whole version axis is meaningless on this system. Patching the texts inside each branch would leave a profile that is always default and branches that nobody can reach. So I want to remove OsProfile altogether, along with its dependency on OSVersionFlags. That means dropping the os field from AfterTrashInput, StepIllustration, illustration, step3ImageHidden, step3ImageY and the extra stepLayout parameter. I also drop the rate texts and rateButtonsHidden, because there is no App Store prompt to show. The Dropbox and Google Drive branches of recoveryText stay as they are. The local case becomes a single key, ID_IN_CASE_MISTAKE_RESTORE_FROM_TRASH: files of this computer went to the desktop Trash, and library items were only listed. step2Text loses its parameter and returns ID_LIBRARY_AFTER_STEP2_FIND_ITEMS. step3Text returns ID_LIBRARY_AFTER_STEP3_DELETE_THERE. The language code no longer affects recovery wording.

I considered keeping a stripped-down profile for future systems. I decided against it, because nothing here varies by system version and an empty struct would just invite branches again. Without the pictures, the steps sheet can be wider and shorter. In the view I widen kStepsWidth to 560 and kStepTextWidth to 528, and lower kStepsHeight to 200. BundleImage and showNamedImage go away. The counts get a small styled box in their place, and a note about the album file is probably shown there through AlbumFileNote. Every caller of step2Text, stepLayout, illustration and the rate fields has to be updated. I still need to check the view and any sheets for leftover references to lblRateOnAppStore and the step-three image label. The new localization keys must also exist in every language table, so that localizedString does not return an empty string.

Edge cases: scanType 0 with the photo library marked for trash should now get the Trash line, not a Photos one. The "nothing moved" outcome logic does not change. stepLayout keeps its arithmetic for step2 and step3. Only the image offset goes away.

For tests, the test helper run() stops setting input.os. The recovery test keeps the Dropbox check. It then asserts that scanType 0 yields exactly ID_IN_CASE_MISTAKE_RESTORE_FROM_TRASH, and it drops the OS-1013 and rate-button checks. The step-picture test is replaced by one that takes recoveryText, step2Text and step3Text for a run whose library is marked for trash. It asserts that each line is non-empty and contains none of "Photos application", "Finder", "Command" or "System Settings". The layout test calls the five-argument stepLayout. It still checks that step2 sits just below step1, and that a 32-point taller step two pushes step three down by 32.

That set pins down the behaviour users see: the right recovery hint, wording that stays native to this system, and a layout that still reflows when the text is longer, for example in translations.